The day-counting benchmark only times the conversion of a chart to elapsed days, and only at 1,000 processes. The conversion now has more to do (every process is recorded so the step can be undone, and the chains are repaired), and the way back to calendar days is not measured at all. I want both directions timed, at 1,000 and at 10,000 processes, so we can see how the cost grows with chart size. A run in which the conversion silently did not happen should show up as an error, not as a fast result.

Today the benchmark builds its chart with a fixed process count, kProcesses at 1,000, in chains of kChain processes linked end to start, with every other process counting working days over a calendar of free weekends and HolidayAuto on. Two benchmarks use it. BM_CalendarUpdate20Days times a 20-day calendar change. BM_ConvertToElapsedDays times SyokiSetNobe on a fresh document each iteration, answering every dialog through YesUi. YesUi fills in the anchor date only for CalDateToDayDlgRequest, and DayToCalDateDlgRequest is never seen because nothing converts back.

The conversion is becoming heavier. It becomes one undo group, with an image of the settings, the chart's own calendar and the print header recorded alongside the objects. It also probably orders and repairs the chains through the chain-order code. That is work that scales with the number of processes, so 1,000 alone says little about the growth. The reverse conversion, SyokiSetReki, runs through the same path and has never been measured. So I want both directions, each at two sizes.

Fill should take the process count as a parameter and no longer read a constant. The calendar update keeps calling it with 1,000, because its cost and the question it answers stay as before. For the conversions I will write one helper, TimeConversion(state, back), and pass state.range(0) as the size. Each direction gets a thin BM_ function registered with Arg(1000) and Arg(10000). I prefer a bool parameter over duplicating the loop because the two differ only in which call is timed. For the way back the chart first has to be in elapsed days, so I run SyokiSetNobe while the timer is paused and time only SyokiSetReki. Building and destroying the document stays outside the timed region, as it is now.

YesUi must answer DayToCalDateDlgRequest too, with kFirstDay as the date. Otherwise the reverse dialog keeps whatever default it has. The conversion would then anchor somewhere arbitrary, or be refused, and I would be timing something else.

That raises the main edge case. A conversion that is refused (an open initial-settings dialog, a dialog left unanswered, a condition I did not foresee) returns quickly and would report a flattering time. After each timed call I check GetSyokiSet().GetNobeMode(). Converting to elapsed days must leave it above zero, and converting back must leave it not above zero. So if (mode > 0) == back, the run is wrong. I then call SkipWithError with a plain message and break out of the loop, so Google Benchmark reports the failure instead of a figure. The check runs while timing is paused, so it costs the measurement nothing.

The header comment needs rewording. The 1,000-process figure now belongs to the calendar update only, and the conversion paragraph should mention the return trip, both sizes, and the undo recording. There is nothing to assert beyond the mode check: the benchmark is not a test. The correctness of the conversions, including undo, belongs in the mode-change tests, which now share their dialog answers through a common helper. What the benchmark pins down is that every timed iteration really converted the chart in the intended direction at the intended size.